The camera worker's ordering-and-merging test builds its queued camera commands from a hand-rolled branch on numeric kinds and values. Zoom and focus are private enum constants, and a preset store is squeezed into a comma expression. This is hard to read and easy to get wrong. The test also drives the link through its own dispatch instead of the same textual command path the rest of the project uses. The posted commands should read as plain operation text, and the expected camera traffic should stay the same.

Right now the test posts nine jobs as pairs of kind and integer value. Each lambda then branches. Kind 1 calls setZoomPosition and kind 2 calls setFocusPosition. For kind 0, a value of 0 means panTiltStop, a negative value means moveUp, and anything else means setPresetNumber followed by storePreset. The meaning of every pair only appears after reading that branch. The ZoomKind and FocusKind enum exists only to serve it. The value field carries two meanings at once: a position for zoom and focus, and a command selector for kind 0.

I want each posted entry to hold its kind together with a readable operation script, for example "setZoomPosition 3" or "setPresetNumber 5 storePreset". The lambda then just hands the script to LinkOperations::runScript on the link, so I include LinkOperations.h and drop the local enum. I keep the kind as the merge key, since merging is what this test checks. Kind 0 stays unmerged, 1 is zoom and 2 is focus, and a comment now says so in place of the old inline one.

The sequence has to match the old one exactly, or the expected payloads would drift. That means zoom 1, moveUp, zoom 2, panTiltStop, zoom 3, preset 5 stored, focus 7, zoom 4, focus 8. The preset entry is two operations in one script and must stay a single posted job of kind 0. I need to confirm that runScript accepts several whitespace-separated operations with integer arguments. The assertions on payloadTexts stay untouched, so the test still pins down the order of the wire traffic and that only value settings get merged.